The SLA checks report overstates downtime for checks that are only minutes old. Take a check made 17 minutes ago that has failed every run since. Its downtime and longest outage should come to 17 minutes. Instead they come out larger, roughly whole hours, because the report charges the failing hourly rows in full. A check cannot be down for longer than it has existed. New checks are common, and a report like this in the JSON or CSV export looks like a breach. The report should bound a check's downtime by its creation time and by the present.

The SLA report for checks is built from hourly rows in check_buckets. Each row has runs, up, degraded and down counts for a grain of 3600 seconds starting at bucket_start. A row where every run was down is probably treated as one hour of downtime, from bucket_start to bucket_start plus the grain. For a check created partway through an hour, that charges time from before the check existed. If the latest bucket is the current hour, it may also charge time that has not happened yet. The result is that a brand-new, always-failing check shows downtime well beyond its age.

The fix belongs in the SLA computation, which I still need to look at. The span of each bucket it counts as down should be clamped so that it starts no earlier than the check's creation time and ends no later than now. The creation time is already stored, since CreateCheck takes it, so the report probably only needs to read it alongside the buckets. Clamping per bucket is better than capping the final total at the check's age. A cap would still leave the longest_downtime_seconds figure and the outage boundaries wrong, and it would hide the same error for older checks in the current partial hour. Adjacent down buckets must still merge into a single outage after clamping. If 17 minutes crosses an hour boundary, the check has two rows, and that must still read as one outage.

The test file also needs reshaping. CSVCellsGuardFormulasAndWriteShortNumbers creates the "home" httpcheck of project "web" inline and inserts an hourly row with a long hand-written SQL string. A second test needs the same setup, so I will move both into fixture helpers. One helper creates the check at a given time. The other inserts one hourly row of "home" from source "s", taking the bucket start and the runs, up and down counts, with every other column zero. The existing test then shrinks to two calls, and its expected CSV stays as it is.

The new test creates the check 17 minutes before Now(). It then inserts a row with 3 runs, 0 up and 3 down for every hour from the hour holding the creation time up to Now(), so the one- and two-bucket cases are both covered depending on when it runs. It asks for /v1/sla/checks with period=7d and project=web. It pins the exact JSON fragment of outages 1, downtime_seconds 1020 and longest_downtime_seconds 1020, which is 17 times 60. Matching that fragment checks the clamping at both ends, the merging across hours, and the field order in the reply.

One edge case needs care: a bucket that ends up with a non-positive span after clamping must contribute nothing rather than a negative amount. I also need to confirm the CSV output goes through the same computation, so both formats agree.